The canvas does not yet match the Windows drawing rules that imported designs rely on. Hatch and pattern brushes come out with an opaque background in the default mode, although the VCL canvas makes only solid brushes opaque. One-pixel pen strokes can miss vertex pixels and do not run their dashes pixel by pixel along the line as Windows does. Figures drawn without a pen, and filled path rectangles, should lose their right and bottom edge. Very large file coordinates must not overflow. Designs should render as they do on Windows.

In `effectiveBackground`, the FromBrush mode gives up the background only when `m_brush.isClear()`. Any hatch or pattern brush therefore gets an opaque fill in the brush colour behind its lines. The VCL canvas treats only solid brushes that way, so I change the test to `style() != TBrushStyle::Solid` and reword the enum comment to say the same. The explicit Transparent and Opaque modes still use the background colour, and I leave them alone.

Today `strokeShape` always sets a Qt pen and draws the index path shifted by `strokeOffset()`. For a one-pixel pen Qt's rasteriser decides which pixels to cover, and that can leave out a polygon's vertex pixels. Its dash pattern also restarts in ways that differ from a Windows cosmetic pen. On raster devices with an effective width of 1, I plan to send the stroke to a new `strokePixels`. It walks each segment with Bresenham and leaves out the end point, so LineTo still leaves its last pixel undrawn. A small dash walker carries the pattern across the whole polyline instead of restarting it at each segment. Vector devices and wider pens keep the existing QPainter path. Wide pens are centred on the line with round ends, and the header comment needs to say so. The comment also has to say that text keeps the platform's antialiasing and only shapes drop it.

Rectangle, ellipse, round-rect and similar box figures each need the same handling: normalise the two corners, inset for the pen, and drop the right and bottom edge when there is no pen. I don't want to repeat that in every call, so I add a `drawBoxFigure` that takes a `BoxShape` callback to build the actual outline. Arc, chord and pie get one shared `drawArcFigure` with a kind selector. A `std::function` alias keeps the header light. It also replaces the forward-declared `Painting` class, which I think the new helpers leave unused; I'll check its uses before I remove it. Path rectangles need the corner-pixel rule too: they run from (left, top) to (right − 1, bottom − 1), so a filled path leaves out its right and bottom edge. I note that on BeginPath, along with the fact that text still draws normally inside a path.

For overflow, `QPointF(p + origin)` adds integers first, and coordinates from a file can sit anywhere in the int range. A helper that sums in double avoids that, and a `figureBox` built on top of it normalises corners given in any order. The dash walker needs a guard for a period of zero or less, and it should skip long runs modulo the period so that huge segments stay cheap.

Glyph outlines in pixels need the font's em size unrounded, and scaling by the rounded text metrics would drift. So I expose `emPixels()` on the canvas, and the glyph outline code can scale by `TextFace::emPixels()`. That part belongs to the other files.

Tests should check that a one-pixel polygon inks every vertex and its closing edge while a clear brush leaves the inside empty. A three-pixel polyline should cover rows 34 to 36 along a leg at y = 35 and nothing at row 37. A hatch brush should stay transparent between its lines by default and turn fully opaque in Opaque mode. Pattern tiles should line up with even device pixels.